A Paradox table whose header has a damaged byte in a known field's name, such as rendszam, must not import with that field silently empty. The import should stop with an error saying that field's name is damaged, so the loss cannot go unnoticed.

The corruption tests already overwrite bytes of the file: field type and length, prntip, datum, and the block chain. Each expects a specific message. Nothing yet covers a field's name. I suspect the importer matches names exactly, so a name it does not know probably leaves the expected column unfilled instead of failing. That importer side still needs a look and the matching change. The expected message is "rendszam mező neve sérült".

In the test I do not want a hard-coded offset. I take the header bytes with olvas(minta(D), 0, g.fejlec) and search for "rendszam" together with its terminating NUL (9 bytes), so I hit the name itself and not some prefix. I require a positive index. I use two damages because they catch different mistakes. Inverting the 's' at offset 4 gives a byte that is not text at all. Changing the 'a' at offset 6 to 'b' gives a name that still looks plausible. A check that only rejects non-printable bytes would pass the second case, so the test has to insist on recognising the name itself.